Each list window over a soft-deleted table repeats the same setup by hand. It writes an "Unfiltered" WHERE clause on DeletedAt and appends it to the SQL lines. It sets the condition and order line numbers, copies the clause into the default condition, and states the soft-delete predicate again. It also repeats defaults such as twelve shown rows. The vendor-item (Item Supplier) list is one of these windows. It should declare only its base query, table alias and ordering, and still show only live rows with the same filtering and sorting.

Today vendorItemList() builds s.sql as seven lines: the SELECT, the FROM VendItem VI, three LEFT OUTER JOINs to Item, Vendor and Currency, then the Unfiltered constant "WHERE VI.DeletedAt IS NULL", then OrderDescription. It then sets conditionLine to 6 and orderLine to 7 by hand, copies Unfiltered into defaultCondition, and writes "VI.DeletedAt IS NULL" a second time into softDelete. The predicate appears in three places, and the line indices depend on counting the join lines correctly. Adding a join would silently shift the filter and sort slots. The same pattern repeats in the PO returns, inventory receipts and manufacturing receipts lists.

ListSettings now offers setLiveQuery. It takes the base lines (SELECT, FROM, joins), the alias, and the initial ORDER BY. From these it derives the live-row condition, the default condition, the soft-delete predicate and both line positions. So I hand it the five base lines, "VI" and OrderDescription, and delete Unfiltered. I chose this over a helper that only builds the WHERE string, because the derived indices are the part that goes wrong. I also drop rowsShown = 12, on the understanding that this matches the ListSettings default; I should confirm that. Unlike the receipt lists, this one never set deleteMode or hasPosting, so there is nothing else to fold in.

The remaining settings stay as they were: updateTable VendItem, keyField VItemID, clientWidthFixed, leadingColumns and the filter dialog. Any sort-menu or filter code that uses the Order* constants keeps working, as long as the order line setLiveQuery computes is the one those entries replace. A test should check that the assembled SQL for this window still has "WHERE VI.DeletedAt IS NULL" just before "ORDER BY VItemDescription". It should also check that clearing a filter restores that same condition, and that a sort change replaces only the ORDER BY line.